When a staff has notes in its second voice that no part walks, as with a drum kit's hands and feet or the voice a tablature and its notation leave out, the MusicXML export drops those notes. That voice should be written as a part of its own, placed after its staff's part. It should take that staff's clef and clef changes, so the exported score keeps all the music.

Today the chord printer takes the clef from `staff_` in two places. `WriteMeasureStart` writes the opening clef with `WriteClef(definition_, staff_)`. `TakeClefChange` looks up the stave in the definition's "clefs" child at index `staff_`, and it accepts a change only when the event's low rhythm nibble equals `staff_` and that stave's type is 0. A part that writes a staff's second voice is opened as a part of its own, so its own staff index probably does not name the staff whose clef it should show. It would then get the wrong clef, or none, and it would never match that staff's clef-change events. I am keeping `staff_` for the part's identity and adding a separate `clefStaff_`. `BeginStaff` sets it from the opening's `clefStaff`, which falls back to `staff` when unset, so ordinary parts behave as before. Both clef sites then read `clefStaff_`. I prefer this to overloading `staff_`, because other code still relies on `staff_` as the part's own staff.

The header needs the optional `clefStaff` on the opening struct and the `clefStaff_` member. The caller that decides which parts exist still needs a look: it must open a second-voice part with `clefStaff` set, and only when that voice has notes. Tests should pin down three things. A one-staff second voice becomes part P1-1 with the staff's G clef. An empty second voice adds no P1-1. With the tablature preset, the voice the tablature and its notation leave out appears only in the third part.